When a recorder slows logins after wrong passwords, the client simply waits with no explanation, and the right password waits just as long. The login reply should be able to say at once that the attempt was not checked and how long to wait. The client can then tell the user when to come back, and the right password gets in after that wait.

Today the client reads LoginReply with ReadStatus, the same reader as Status. It accepts a single 32-bit status and nothing after it, and PayloadLimit lets LoginReply fall through to the 4-byte limit of Status. To carry a wait, I add a TryLater status and give LoginReply its own reader, ReadLoginReply. It reads the status and, only when that status is TryLater, a wait in milliseconds. waitMs is reset to 0 first so a stale value never leaks through, and the read must end with Done(). I raise the LoginReply limit to 4 + 4. I prefer this to always sending two fields, because an Ok reply stays the same four bytes it is today. The header comment that grouped LoginReply with Status needs updating.

The edge cases are an Ok followed by stray bytes, and a TryLater with its wait missing. Both must fail. In the payload-reader table test I add two rows, a plain Ok reply and a TryLater with a 4000 ms wait. The test's name says it checks that each message is read whole and nothing more, so it should pin down both edge cases. The server-side throttle and the client's retry message need work elsewhere.